The device simulator can only stand behind a pty, so the gateway update path of the flashing tool has nothing to talk to. Because the real devices are also reached through a radio gateway on an MQTT broker, that path cannot be exercised end to end without hardware. The simulator should be able to pose as a device behind a named gateway on a given broker, answer firmware pushes and boot requests there, and optionally publish unrelated traffic so the client's filtering gets tested. The pty mode and its exit handling should keep working as before.

Today main builds a PtyTransport directly. It sets the baud rate, opens the transport, optionally makes the link, and wires received and output between the transport and the DeviceSimulator. It prints "pty: <slave path>", logs the target, starts the simulator and runs the event loop. After the loop it removes the link, prints the summary if asked for, and returns the status. Everything assumes a pty, so a second transport has no place to plug in.

The options now carry mqttHost, mqttPort, gatewayId and the chatter settings, and a GatewayTransport exists. What remains is to choose between the two transports in main. I split the body into runOnPty and runOnGateway, and pick one by whether mqttHost is empty. The shared parts stay in main: the TerminationWatcher, the DeviceSimulator with its logLine connection, and the summary. Both modes therefore still report the summary on exit. A small attach helper wires received to receive and output to write on the base DeviceTransport, so both modes connect the simulator the same way. I could have made a transport polymorphically and kept one code path. But the two modes differ in their startup: the pty is ready at once, while the gateway is ready only after the broker confirms its subscriptions. Two small functions read more clearly than one function full of conditionals.

In runOnPty I keep the old order exactly. An open failure or a link failure prints to stderr and returns 1. After the loop the link is removed with removeLink. The one new part is that the transport's logLine now goes straight to writeLog instead of through &app as context. That is fine because the transport lives on the stack for the whole loop.

In runOnGateway nothing may print "gateway: <id>" or start the simulator until the transport emits ready. Scripts wait for that first stdout line, and replies sent before the subscriptions hold could be lost. The ready lambda captures the simulator and the options by reference, which is fine because both outlive exec. bootRequested goes to DeviceSimulator::gatewayBootRequest. If the transport emits failed, whether on a disconnect, a refused subscription or a subscribe call that fails, I log the reason with a "broker: " prefix and exit the loop with status 1. A real gateway loses its link to the device when its broker goes away, so the simulated device should end too rather than hang. One edge case needs a look: if failed fires before exec starts, QCoreApplication::exit has no loop to end yet. Since start only calls connectToHost, the failure probably arrives asynchronously, but I should confirm that.

Outside this file, the options parser sets the target to Gateway unless --target was given, and it rejects gateway ids that contain + or #. The help text changes to describe the new mode. I also need to make sure the build pulls in gatewaytransport, the MQTT client and gatewaymessages for the simulator target.

Tests should pin down the following. Without --mqtt, the first line is still "pty: ..." and the link is still cleaned up. With --mqtt and --gateway, "gateway: <id>" appears only after both subscriptions are granted. A firmware push carrying a packet reaches the simulator, and its replies are published back. A config/set message with boot 1 triggers gatewayBootRequest. A broker that drops the connection makes the process exit with status 1, and --summary still prints in both modes.